On the counter symbols, the airborne unit is almost indistinguishable from the infantry unit. Both show the crossed box, and the airborne mark is only a thin canopy sketched along the top edge of the box, which is easy to miss at counter size. Players should be able to tell an airborne counter from an infantry one at a glance. The airborne symbol needs a parachute that is unmistakable, drawn inside the box so it does not crowd the top frame.

Today the airborne case in draw_ground_symbol draws the cross. It then fills a two-pixel strip just under box_top in the face colour and calls draw_canopy, which traces three short line segments in that strip. The result is a hairline arc across the top of the box. It only slightly breaks up the top of the cross, so the counter reads like infantry with a blemish. The problem is the size and position of the mark, not its presence.

I want a real parachute in the lower half of the box. First I blank the region from box_top + 5 down to box_bottom - 1, inside the frame, with the face colour. This keeps the cross in the upper half and gives the chute a clean background. Then I fill a trapezoid canopy around the box's midpoint at box_top + 5..8. Shroud lines run from the canopy edges to the lower corners of the box, and a two-pixel central line runs down from the canopy, so it stays visible at small scale. I could enlarge the existing canopy segments, but outline strokes near the frame are exactly what fails now. A filled shape with shroud lines is far more legible.

Because the function now needs the face colour as well as ink, it takes both. The separate fill_rect in the caller goes away, and the old name no longer fits, so I rename it. I also need to check that fill_polygon accepts the brace-initialised point list I pass. A check should render the airborne and infantry symbols and confirm that they differ in the lower half of the box. It should also confirm that every pixel of the chute stays inside the box frame.